Code outside the register cannot apply a gate that has already been checked, and cannot learn how many threads the register's work spreads over. Other components need both. A gate whose arguments fail their check should still come back as a failure carrying its message, with the register left untouched.

Today the register has a private submit that takes a GateRecord. It either hands the gate to defer while pending_ is deferring, or runs apply_gate_split over the state with n_, the active kernels and threads_. It then always returns GateResult(*this). Because it is private, nothing else can route a gate through that apply-or-defer decision. The thread count is also private.

My plan is to expose the apply-or-defer step as a public apply that takes a checked GateRecord and returns nothing, since an outside caller has no use for a result tied to the register. I'll add a threads() accessor beside it. The private submit then takes a GateRequest from gates/gate_requests. If the request is not ok, it returns Failure with the request's message before reaching apply, so nothing is deferred or changed. Otherwise it applies and returns GateResult(*this). Every existing call to submit with a GateRecord has to be updated to build a request instead, and that code still needs a look. Tests should pin down three things: a failed request yields its message and leaves both the state and the pending gates alone; apply while deferring queues the gate instead of running it; and threads() reports the configured count.